The realtime diagnostic queue has a separate test that pushes 100 entries and checks for zero allocations. It repeats the overflow test's setup, and it never shows that the allocation-free push is the same path that fills the queue and then drops entries. Fold the no-allocation check into the overflow test, so that one scenario pins both the lost-count report and the promise that push never allocates. That keeps the suite smaller without weakening what it guarantees.

Right now the file tests the queue twice over. The overflow test pushes TALVO_DIAG_PROCESS_FAILED 35 times. It drains into a ring and checks that the overflow entry reads "audio diagnostic queue overflowed" with "dropped=3; source=audio callback". PushNeverAllocates builds its own queue and pushes 100 times under a test::AllocationCounter, with the comment that this fills and then overflows. The second test only adds the allocation claim, and it never connects that claim to the drop count. I'll put the counter in a scoped block around the 35-push loop and assert count() is zero before the block closes. The counter must stop before hasPending and drainInto, because draining attaches message and detail texts and may allocate. The allocation promise covers push only. Then I'll rename the test to match what it now proves, and delete the standalone test.

Thirty-five pushes already go past capacity, since three are reported dropped. So the overflow branch of push runs under the counter, and that is the path that matters for the audio callback. The extra 65 pushes in the old test added nothing beyond that. The transport ring tests probably deserve the same folding: its forty-push test can wrap its loop in a counter too, and its separate PushNeverAllocates can go. The assertions about what a drain reports after overflow stay as they are.